Lines exported by databases and spreadsheets quote their fields. Today a quoted value that contains the separator, such as a decimal comma or a title like "Date Time, GMT", is split in two, so its columns come out wrong. When a file's description asks for quoted fields, a quoted field should read as one value.

Right now the import path cuts every line with decouper_champs(ligne, separateur, champs). It ignores quotes: a field like "1053,22" in a comma-separated export becomes two fields, with the quote characters left in them. The text formats now offer decouper_champs_guillemets, which writes unescaped values into a caller-owned string and returns views into it. I want one entry point that callers can use without branching at every site. So I'm adding an inline decouper_champs overload that takes a guillemets flag and a `valeurs` buffer and dispatches to one reader or the other. I'm not rewriting the plain splitter, because a line read with the setting off has to behave exactly as before.

This header needs to include formats/texte.h for that declaration. The views point into `valeurs`, so a caller must keep that buffer alive, and must not reuse it, until it is done with the fields. The callers that take their cue from the description probably still need a look so they pass the flag and a buffer. A test should check that a line with no quotes splits the same way under both readers.